When the update is cancelled while it is sending and the sending thread is slow to stop and gets given up, the mixer's connection is never closed. It stays open until the program exits. The connection should close once that thread has finished and been deleted. The interface list, by contrast, may still be read by a connect-stage thread that was given up, so it can stay as it is.

Today the destructor of UpdateProcedure checks ThreadRelease::givenUp(). If it is above zero, it releases both connectedSocket and setup on purpose, so a thread that was given up never touches freed memory. This is needed because Update holds a raw, non-owning StreamingSocket pointer. The cost is that the socket is simply leaked and the mixer never sees the program close it. I will make connectedSocket a shared_ptr and pass it to the new Update constructor that takes a shared_ptr. The Update thread then co-owns the connection, and the socket closes when the last owner lets go: either our reset in the destructor or the deletion of a given-up thread. The raw-pointer constructor stays for other callers, wrapped in a no-op deleter.

The setup release stays, because a connect-stage thread that was given up may still read it. The comment in the destructor needs rewording to match. The cancel-while-sending test should allow for a given-up thread. While waiting, it calls ThreadRelease::givenUp(), which probably deletes returned threads, and it checks that the mixer sees the program close the connection.